The report chart tests no longer build. They read a recorded text item's rotation by calling `rotation()`, but the recorder's `Item` now exposes rotation as a plain field. Both the 45-degree label helper and the bar-chart check need to compile again and still pick out the slanted labels.

In this test file the recorder hands back `Item` values through `itemsOfKind(Item::Text)` and through the `texts` list. Two places call `rotation()` on them. The first is the private helper that renders `m_reportChart` into a 320 by 170 rect and collects the texts whose rotation is within 1e-6 of 45. The second is the bar assertion that checks `texts.at(6 + j)`. The same code already reads `text.text` and `bars.at(j).bounds` as fields. So `Item` is probably a plain struct, and `rotation` is now a data member like the others, not an accessor. That is why the calls fail.

I am changing only the access syntax, not the tolerance or the 45.0 angle. The tests should keep pinning exactly what they did before: only labels at 45 degrees count, and each bar's label is slanted. I also need to check the rest of the project for other `rotation()` callers on `Item`, because those would break the same way.